Base64-encoded public keys and certificates in DER form, such as the signing keys registries publish, get redacted as random secrets. They aren't secrets, and masking them clutters the output. Recognise them and leave them alone, while private keys encoded the same way stay flagged as random.

Today `random_shaped` first rejects a value if it has spaces, control or non-ASCII characters or quotes, or if it matches `never_a_value`, `is_path`, `dotted_number` or `is_name_like`. After that it looks at the letter and digit mix. A base64 DER blob passes every one of those checks, and its mixed case and digits look random. So a published public key or certificate is treated like a generated secret.

I'll add one more exclusion, `der_public_base64`, to that early return. It lives beside the judge code in the random_value module. It strips trailing '=' characters and requires at least 24 characters and a leading 'M', which is how a DER SEQUENCE begins in base64. It then decodes the first bytes and accepts the value only if they form a DER sequence, are not a private key, and hold an inner sequence as the first member. That inner sequence is the point: a private key's first member is an integer version, so it fails this test.

I prefer checking structure to just checking for a leading "MII". That prefix also starts private keys, and structure tells the two apart.

Tests should cover these cases:
- An SPKI public key is not random_shaped.
- A certificate is not random_shaped.
- A PKCS#1 or PKCS#8 private key is still random_shaped.
- A short or non-'M' string falls through to the existing checks.
- Long-form lengths (over 0x7f) are handled.